The test sources do not follow the project's formatting rules. In the e2e harness, the "support/scratch.hpp" include sits apart from the other headers, just below "e2e/harness.hpp". Several statements are also wrapped by hand where the formatter would wrap them differently. Running the formatter over these files produces noise, and real edits get buried in it. The files should match what the formatter emits, with no change in behaviour.

Right now the harness includes its own header first, then "support/scratch.hpp" as a separate group, then the system and library headers. The formatter's include ordering puts the project-local header after the angle-bracket group, just before `extern char** environ`. A few other lines are also hand-wrapped in ways the formatter undoes.

The `steering_variables` array wraps at a different point than the formatter's aligned columns. The `fnmatch` loop in `copy_example` packs its body onto one overlong line. The `substr` call in `rebuilt_targets` breaks after the first argument rather than before the call. In each case I take the formatter's output as it comes and do not tune the wrapping by hand. Hand-tuning is exactly what caused the drift, and any manual layout would be undone on the next format run.

Nothing semantic changes. The array keeps the same eight names in the same order, and the loop still ORs each `fnmatch` result into `skip`. The substring offsets stay as they are. The same reformat has to reach the other test and source files that drifted in the same way: comment alignment in struct members, long `execlp` and `open` calls, and aggregate initialisers split one field per line. Otherwise the next format run would touch them instead. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.